Two pile-capacity calculations give wrong or slow results. Sand layers that have no friction angle or blow count (phi of 5 degrees or less) produce a negative wall-friction tangent in the API side friction and in the plug's inside friction, so those methods subtract capacity where the offshore methods already treat it as zero. Separately, the cone resistance lookup walks the whole CPT profile from the top on every call, which gets slow for long profiles. It must still give the same answers, including for files whose depths step back or repeat.

For sand, `compute_plug_friction` here takes tan((phi − 5) / kDegreesPerRadian) directly, and the API element friction elsewhere does the same. A layer without a friction angle has phi at or below 5, so the tangent goes to zero or negative, and the unit friction becomes negative. The offshore-method code already has a `sand_friction_tangent` helper that returns 0 in that case. I'll move it into this shared module, declare it in the header with the reason for the clamp, and use it in the plug friction and the API element friction. That leaves the private copies of the helper and of kDegreesPerRadian in the method files with no purpose, so they go. Those files then need to reach the shared constant and helper through the shared headers, which I should confirm as I change them.

`cone_resistance_at` returns qc[1] when z is at or above depth[1]. Otherwise it scans from i = 2 for the first point with z <= depth[i], interpolates back toward point i−1, and falls through to the last qc. I can't bisect on `cpt_depth` itself, because nothing guarantees the file's depths are sorted. A step back or a repeated depth has to resolve to the same "first in file order" point. So I'll store a running maximum of depth, `cpt_depth_reach`, which never decreases. The first i ≥ 2 whose reach is at least z is exactly the first i whose own depth is at least z, because the reach only climbs past z at a point that itself reaches z. Reach[i] also includes depth[1], but we only get here when z > depth[1], so that entry can't satisfy the test. `std::partition_point` over reach[2..count], with the original `!(z <= reach)` condition, gives the index. When it runs off the end, or when there is only one point, the result stays the last qc.

The reach table has to be filled whenever the points change. I'll add an indexing function that computes it from −infinity upward and document that it must be called. Every place that loads or edits CPT points still needs a look so that it calls it. Otherwise the lookup silently reads stale values.

The test should use a profile that steps back (1.5 after 2) and repeats (4, 4). Depths around 1.8 must still interpolate toward point 2, not the shallower point 3. A depth of 4 must take the first repeated point. The test should also cover depths above the first point and below the last, and check that a single-point profile returns its only qc.